The project window lets a user see the planned media on the Result tab, but there is no way to write those media out from the main window's commands. We want an Export command on the project. It should ask which folder to export into and then write the planned results there while showing progress. The chosen folder should be remembered for the next dialog. The command should do nothing when the project has no results yet.

Today the command dispatcher in ShellCommands handles Save, SaveAs, ShowTab and the rest, but nothing turns the computed results into files. The export request type, the export dialog, the progress window and the ExportResults routine are probably meant to sit in core and in the dialogs, so this file only needs to wire them up. I'll add a Command::Export case that forwards the active project to a new member, Export(frmNested&), declared beside Save in the header.

The member returns early if project.HasResults() is false. A command with nothing to write should stay quiet rather than open a dialog. I'll then ask dlgExport::Ask, starting from DialogStartFolder of the document's path, the same way the other file dialogs start. If the user cancels and gets an empty optional, the member simply returns. RememberDialogFolder expects a file path and keeps its folder. The user picks a folder, though, so I'll append an empty component to the chosen folder, which gives a trailing separator and makes the remembered folder the chosen one rather than its parent. Then I'll build a local ExportProgressWindow with the main window as its parent and hand it to ExportResults together with the document and the request. Any overwrite prompts or failure messages are probably handled inside ExportResults or the progress window, which still needs a look.

For tests, the screenshot tool should open the result list's menu and then the export dialog through Command::Export, then dismiss that dialog. A test should also pin down a few behaviours. A project without results shows no dialog. Cancelling writes nothing. A confirmed request writes into the chosen folder, and the next dialog starts there.